When a student import from a workbook reaches the commit of a batch and the database file refuses it because another station is still reading the file past the busy wait, the closing message can count some sheet rows twice. Rows that were refused on their own inside that batch, such as a missing code or an overlong name, may appear both as refused and as not stored. The message should count every sheet row exactly once. Nothing from the failed batch is stored, so its rows belong among those not stored. The stop should point at the batch's first row with the busy refusal text.

In the import, each sheet row gets a verdict: stored, refused on its own, left unwritten because the import stopped, or skipped as empty. Rows are written in batches that are committed together. When the commit fails, as when another process holds a read on the file beyond the busy wait, the whole batch is lost. The rows already marked refused inside that batch probably keep their refusal count and are then also added to the unwritten count. The totals then add up to more rows than the sheet has. The earlier test about an import stopping partway already checks a once-only count for rows after the stop. This case is different because the stop comes at the commit, after per-row verdicts are already given.

I want one rule. Once a batch's commit is refused, every row in it, including those refused on their own, counts as not stored because the import stopped. No row keeps its earlier refused tally. I prefer this to showing both counts with an overlap note, because the user reads the numbers as a partition of the sheet. The stop location should be the batch's first sheet row, row 2 here, and the reason should be the shared refusal text for Busy, so the wording matches other places that report a busy file. The empty row stays counted as skipped, since it never joined a batch.

The counting code in the import has to change so that a failed commit moves the batch's own refusals into the not-stored total. I still need to check where the batch bookkeeping lives and whether a later, committed batch could be affected.

The test uses a separate station process that starts a read and holds it, with a shortened busy wait, and five data rows over sheet rows 2 to 6. One row lacks a code, one has a 251-character name, and one is empty. It should check that the table stays empty and that the numbers in the second line of the message sum to 5. It should also check the exact text: 0 stored, 0 refused, 4 not stored, 1 empty skipped, stopped at row 2 with the Busy refusal text. Finally it should confirm that the other station ends cleanly.